Today a process that means to change an archive locks the archive file itself, so any process that can merely read the archive can take that lock and keep every writer waiting indefinitely. The writer lock should instead be something only those allowed to write the archive can take. When the window finds another process changing the archive, it should open it for reading and say so when a change is refused, rather than failing. When the lock cannot be taken, or the archive path is a symbolic link to a missing file, users should get an error saying so, not a bare errno.

Right now `openNamedArchiveFile` takes the writer lock through `lock_.acquire(archiveFilePath_, *changeLock_, true, onLockWait_)`. That call opens or creates the archive, flocks it, and reports whether it made the file. The document then duplicates `lock_.fd()` with `F_DUPFD_CLOEXEC` and reads through that descriptor. While holding the lock it also calls `sweepStaleSavingFiles`. A Busy result always ends in "is being changed by another Tessarine process". A Failed result only copies `locked.error` into errno and falls through with no descriptor, so the user sees the generic "ERRNO: %d Error Opening" box.

The cause is the lock's location. Anyone who can open the archive for reading can flock it. The lock object is moving to a separate lock file beside the archive, which only the archive's writers can open, and `acquire` loses both its `create` argument and the `created` result. Because of that, the document can no longer read through the lock's descriptor, and it no longer learns from the lock whether the archive was made. I will open the archive with `openArchiveReadOnly(..., true, created)` in both branches, after the lock is held, so the catalogue I read is still the one the save will merge. `createdFile_` then comes from that open. Sharing one open path also simplifies the unlocked branch.

The window wants a busy archive to open read-only, while command-line use should keep failing. I will add `readOnlyWhenBusy_`, set through `setReadOnlyWhenBusy` and off by default. With it set, a Busy result sets both `readOnly_` and a new `changedElsewhere_` flag and continues to the read-only open. `changedElsewhere_` is cleared at the start of each open. `refuseChangeIfReadOnly` then says the archive is being changed by another Tessarine process and is open for reading only, instead of claiming the file is read-only, which would be wrong.

A Failed result now gets its own message. It names `ArchiveLock::lockFileOf(archiveFilePath_)` and `strerror(locked.error)`; an EPERM there probably means another user's lock file in a sticky folder. There is one exception. `lockFileOf` resolves links, so for a link whose target is missing the lock likely fails for an unrelated reason. In that case I skip the lock message and let the open fail, then report ENOENT on a dangling link as "a symbolic link to a missing file". Without that, the user would see a confusing lock-file error, or a bare errno.

The stale-saving-file sweep also leaves this function. The lock header now pulls in the leftovers header, and the document gains a `RecordedFile` for its temp file, so cleanup probably belongs with the lock or the run's record. I still need to check where the sweep ends up and that it runs only under the lock. The file's opening comment drops its mention of leftovers, and `<cstring>` is needed for `strerror`. Callers that used `lock_.fd()` or `lock_.path()` still need a look, and the window has to turn the new setting on.

Tests should cover several cases. A busy archive with the setting on opens read-only, and a refused change shows the "being changed by another" text. With the setting off, the same archive still fails. A missing archive is still created and reported by `createdArchiveFile`. A forced lock failure names the lock file. A dangling link gets its own message and leaves no lock held.